When files are dropped onto a remote listing, a confirmation question appears. If the window turns to another daemon on the same host that has a module of the same name before the user answers, answering Yes still acts on the drop. The upload should be given up instead: nothing queued, nothing sent to either daemon.

A dropped upload waits on a modal question. By the time it is answered, `w.connexion` may describe a different place. The check for whether the window still shows the daemon the drop was made on probably compares only the server and the module name. So a different port on the same host with the same module looks like the same target, and the drop is queued against a daemon the user never chose. The identity should be one module of one daemon, meaning server, port and service together, which is what `daemonModule(server, port, service)` already expresses. The `QueueEntry` overload kept static in Transfer is probably better shared, so that both the queue code and the drop path compare places the same way instead of each keeping its own comparison. Callers of the removed overload still need a look.

The test reproduces the race directly. The answerer bumps `w.connexion.port` by one before clicking Yes. After the answer and a short wait for any deferred start, `queuedEntries()` must be empty and `transfer.process` must not exist. The file must not have arrived on the writable daemon, and no unexpected dialog may appear.